The report command's help and usage text for the inconsistencies report lists `--tipo` values 1, 2, 3 and 5, leaving out type 4 (ocorrência chave identificação). Users should see all five types in both the usage line and the help, so they know type 4 can be requested.

The `Uso` string advertises `--tipo 1|2|3|5`. The option description in `Ajuda()` names only 1 folha, 2 saldo, 3 fechamento and 5 guias processadas. Type 4, occurrences of the identification key, is either becoming selectable or already is, but the text gives the user no hint that it exists. I want both places to say the same thing, so I'll insert 4 in the usage alternatives and add "4 ocorrência chave identificação" in numeric order in the description. I'll keep the description wrapped across the two string literals the way it is now. The trailing blank line before the exit-code paragraph must stay, and `Uso` is still substituted through `arg`.

Updating the text is not enough on its own. The argument parsing that validates `--tipo` probably still accepts only 1, 2, 3 and 5. I need to check it, and the code that produces the type-4 report, so that `--tipo 4` actually works and isn't rejected with exit code 2. A test should run the command with `--tipo 4` and expect it to be accepted. If the help output is tested, that test should expect the new type-4 wording.